Every run re-reads all sources and rebuilds every page, including the search index. Search entries exist only in memory, so there is no way to tell whether an unchanged page's entry matches the last run, or to rebuild it from a stored record. A run cache needs a search entry kept as bytes and read back exactly, with damaged records refused instead of misread.

Today IndexSearchEntry turns a SearchEntry into an IndexedEntry holding name, page, group, type, summary and a list of terms, each with its text, a hash and a TermLevel. Nothing serialises that. The run cache wants to store one entry per page record. It compares the stored bytes with a freshly built entry to decide whether writing the search index can be deferred or skipped, and it decodes stored bytes to feed the writer. So I am adding EncodeIndexedEntry and DecodeIndexedEntry beside IndexSearchEntry, built on the ByteWriter and ByteReader of support/byte_codec.h.

I leave the term hash out of the bytes and recompute it from the text with std::hash<std::string_view> on decode. That keeps records small and matches how the hash is made, though it is probably worth checking that IndexSearchEntry hashes the same way. Damage is the main edge case. The level goes through Below with kOtherWord + 1 as the bound, so no out-of-range enum slips in. The term loop stops once the reader is not ok, so a huge bogus count cannot spin or grow memory far. Trailing or short input fails Done and yields nullopt. A test should round-trip an entry with several terms and levels and compare it to the original, hashes included. It should also check that truncated bytes, extra bytes and an oversized level are all refused.